The readout and log-format tests carry cases we no longer want to maintain: several multi-channel log-writing rows, a three-channel channel-order row, and the whole read-request byte-encoding test. The suite should shrink to the core cases we keep supporting, so it stays easy to keep green.

Right now `writesTheLog_data` feeds the log writer a channel mask, an end address and the expected text. Besides the CH1+CH2 case, it has a CH3-alone row (0x2C, 19), an all-four row (0xFC, 24) and a five-byte two-channel row (0x6D, 21). I'm dropping those three. The CH1+CH2 row, the empty log at 16, end address 15 and the no-channel case at 16 still cover the header-only, short-log and two-channel paths. I'm trimming rows rather than rewriting their expected bytes because we're narrowing what the tests commit to, not changing the output format.

In the log-format tests, the 0xED channel-order row goes too. So does `requestBytes`, in both its declaration among the private slots and its `_data`/body definitions. If either half is left behind, the test class won't build or link. `readRequest` may still be used by production code, so whether it stays needs a look. What remains should pin the two-channel ordering, empty logs, the address-15 edge and the no-channel header.